Three problems in `report`. First, if I give `-o` a name ending in `.csv`, the settings CSV written beside the report would land on the report's own path and replace it. This must be refused before anything is written, with a clear message, whatever the case of the extension. Second, a name with no extension should get `.pdf`. Third, the command should say on standard output which files it wrote. In the PDF itself, table headers, especially Russian ones, must wrap only between words and never run out of their columns. In the as found / as left section, each value must sit in its own column.

Today the `report` subcommand takes `-o` and writes a PDF, plus a CSV of every setting placed beside it under the same base name. The command-line tests check the files written and that the exit codes are right. For errors, nothing looks at standard error or standard output, and nothing checks whether files were left behind. The as found / as left check is loose: it accepts the text containing just "33.5". So a layout where the values of the changed row run together or drift into the wrong column would still pass. Nothing checks how table headers wrap on the page.

The CSV path problem follows from how the path is derived. The CSV sits beside the report as OUT.csv. If the user already called the report something `.csv`, both paths are the same file, and the CSV would overwrite the PDF. I want that refused as a usage error with exit code 2. The message should spell out the path, explain that the CSV would replace the report, and suggest the `.pdf` name. The comparison must ignore case, because `same.CSV` is the same file on case-insensitive file systems. I prefer refusing over quietly picking another CSV name. The user named the output explicitly, and guessing a second name would surprise them more than a clear error. A bare name like `plain` should become `plain.pdf` with `plain.csv` beside it, and no file called `plain` should be written.

For the tests, `commandLineErrors` gains a message column. An empty message means the error text is not checked, since `contains("")` always holds. For every row I also check that standard output is empty and that neither `same.csv` nor `same.pdf` exists afterwards. An `OUT/` placeholder in arguments and message is swapped for the temporary directory. In `commandLine`, standard output must read exactly "wrote PDF" then "wrote CSV", one per line. That covers both the explicit name and the name that gained its extension.

The header wrapping is the subtler part. Narrow columns with long Russian words get split mid-word, or a word wider than its column overflows it. The test must see the real page layout, not the document's default width. So I build the document, pass it through `ReportPdf::render`, and then walk the child frames that are `QTextTable`s. For each cell in row 0, I go through its blocks and their `QTextLayout` lines. Every line after the first must start right after a space or a hyphen. Every line's natural width must not exceed its available width by more than 0.5.

The test runs for English and for Russian. For Russian it loads the translator from `DRAL_TRANSLATIONS_DIR` and removes it again afterwards, so other tests are not affected. I count header blocks and require more than 20, so a change that stops producing tables cannot make the test pass on nothing.

For as found / as left, I pin the whole simplified `pdftotext -layout` sequence. That is the section title, the four column headings, and the "Channel 2 / Measurement 1 Alert: Upper 11 m/s² 33.5 m/s²" row. On failure the message shows the 200 characters starting at the title. Whatever column-width or wrapping logic the header fix needs probably has to leave this section's columns intact. This exact string is what proves it does.